While the PTZ panel is open, only the channel and layout buttons make it pick its channel again. Double-clicking a cell, paging, or using the full-screen bar leaves the PTZ channel stale. There is also no way to name a camera directly. Every change of the shown channels should re-evaluate the PTZ channel, and dropping a cell back onto itself should make that cell's channel the PTZ channel.

Today MainWindow calls ptzShownChannelsChanged() by hand from onButton and onLayoutButton. Any other path that changes what VideoWindow shows, such as double-click, page flips or the full-screen bar, never reaches the PTZ controller. Adding more manual calls would keep missing paths. VideoWindow already emits visibleChannelsChanged whenever the shown mask changes, so I connect that signal once in createVideoWindow to ptzShownChannelsChanged and drop the scattered calls. I ignore the mask argument, because the controller re-reads the layout itself.

For naming a channel, mouseReleaseEvent already returns early when the drop target equals the source cell. At that point it now emits channelDroppedOnItself with that cell's channel. Main window forwards it to m_ptz->channelChosen only when m_ptz exists. channelChosen returns early with no session, no panel, live off, or a negative channel. The e2e test should pin two things. Pressing and releasing on cell 1 sets ptzChannel to 1. Then clicking the button for channel 4 alone gives layout 1 and ptzChannel 3.